The library import tests still assume one global import job that lives for the whole process, and one set of preferences that holds the owner name. Now the import job belongs to the open library, and the owner comes from that library's settings. A test that closes the library leaves its fixture holding a dangling job pointer when the fixture is torn down. Setting the owner through the old preferences no longer reaches the import. The tests need to follow the per-library model and still pass.

Today the LibraryImport fixture grabs LibraryManager::importThread() into a raw ThreadParseGPX pointer, wires spies to it, and in its destructor calls setSliceMs(15) on it unconditionally. That worked while the job lived as long as the application. Now the job hangs off the current library, and CoreTest's destructor closes the library with Library::setCurrent(nullptr). Some tests close and reopen the library partway through, as the sibling ImportFailure test now does. That leaves the pointer aimed at a destroyed object. A QPointer fits better than re-fetching the job, because re-fetching would quietly create a fresh job on a newly opened library, or none at all. The destructor then resets the slice only if the job still exists. The spies are built from that QPointer too, so they carry on watching the same object.

The owner test used to clear Preferences::prefOwner. The import now reads the owner from the library's settings, so clearing that global would have no effect. I clear testSettings().owner instead. The library is already open at that point, so I also push the settings into Library::current() with setSettings. Otherwise the open library keeps "Trovella Tester". The Preferences include goes away, and GpxDocument comes in for what the core export now needs.

The test should still pin down two things: an empty owner marks nothing as 'Owner', and GC77AA reads back as "Not Found". The fixture must also tear down cleanly whether or not the library outlives the test.